The disabled sample-showcase test no longer matches the sample game's pictures. The bonus room now has an evening sky that shades from a purple top into a dusk colour instead of one flat purple. The hero runs with speed lines behind it, and the gold door stands in a stone arch. The coins, flowers, plank and frog are also drawn differently. Its colour checks and its list of what each screenshot shows still describe the old look. I want the test to check the new pictures closely enough that it still proves each scene is there when the showcase is run by hand.

Today `patchOf` loads a screenshot, converts it to RGBA32 and walks every row. It counts the pixels within a tolerance of one colour and keeps their bounding box. The showcase test checks these colours:
- the run shot for more than 2000 gold door pixels;
- the bonus room for more than 100000 pixels of flat purple (70, 40, 110);
- the checkpoint for coins at 255, 200, 40;
- the later bonus-room shot for more than 4 × 400 pink flower pixels;
- two shots for a plank at 150, 100, 60, comparing the plank's width in tens;
- the slide shot for more than 500 pixels of the frog's 90, 220, 100.

Each of these assumed the old flat pictures.

The cause is the redrawn sample. The animation effects now give the hero speed lines from a textured trail instead of a plain one. The door sits in an arch that takes up some of the gold. The bonus room's pictures probably now come from their own header. The purple remains only as the top of a gradient sky, so the 100000 count cannot hold. The coins, the flower petals, the plank and the frog's hop all use new colours or smaller areas of colour.

I'd rather key each check on a colour that only the new picture has than widen tolerances until anything passes.
- Sky: I check its top colour more loosely by count (above 10000), but require that its box spans at least 800 pixels, so it still has to cross the window. A second check on the dusk colour (190, 100, 150, tolerance 10, over 20000) shows the gradient is really there.
- Coins: 215, 175, 60 with tolerance 16.
- Flowers: four flowers' worth of petal pink at tolerance 10.
- Frog: I keep a positive check for the hop's light green and add a check that the sitting green (40, 170, 60) is absent. Light green alone might appear for other reasons. Having no sitting pixels is what pins down "hopping".

The plank is the awkward one. Its dark outline brown (66, 44, 26) is its most reliable colour. But a brown that dark could plausibly turn up lower in the frame too, around the path or the hero, and that would stretch the bounding box and hide the turn. So `patchOf` gets a trailing parameter that limits the scan to rows above a given row, counted from the top. The plank is measured above row 320, which is above the hero's head. The parameter defaults to 1 << 30, so every other caller scans the whole image as before. The loop bound becomes `std::min(image->h, above)`, so a limit past the image height is harmless. I still need to check that `<algorithm>` is reachable in this file.

The rest stays as it is. The gate check (more than 500 pixels, bottom below 330) keeps its colour. So does the game-over background. "Still in the main world" still expects zero of the sky's top purple in the run shot, and that remains true as long as the main world never uses that purple. The door threshold drops to 1000, since the arch covers part of the gold. The header comment listing the screenshots has to follow the pictures:
- run: speed lines and the stone arch;
- checkpoint: the evening sky;
- slide: also shows the turret and the door back.

What the test should pin down is each screenshot's scene, not exact pixel art. That means the sky spanning the window with its dusk below, coins present, four flowers, the plank's outline width changing in tens between frames, the gate risen, and the frog caught mid-hop rather than sitting. Since the test is disabled and run by hand, the thresholds should leave headroom for small drawing changes.